A choice row on the options screen can hold at most eight choices. Anything past the eighth is silently dropped. That is fine for the fixed option rows, but the skin row must offer one choice per installed skin, so users with more than eight skins cannot pick the rest. A choice row should be able to carry however many choices it is given.

Right now a choice row keeps its texts in a fixed std::array of kOptionChoiceSlots strings. SetChoiceOption clamps choiceCount to that slot count, and choice(i) returns the empty string for any i outside 1..kOptionChoiceSlots. So the skin row can never list more than eight skins. I could just raise the constant, but that only moves the ceiling and makes every row carry empty strings. Instead I'll have SetChoiceOption take a std::vector<std::string> by value and move it into the member. The count is then clamped to choices.size(), and choice(i) bounds-checks against the stored vector.

The clamp still matters. A caller might pass a count larger than the texts it supplies, and that would let the screen step onto empty entries. A negative count still becomes 0, and out-of-range indices still return kEmpty. kOptionChoiceSlots stays in place; its comment should say it describes only the fixed rows. The header needs <vector> instead of <array>. This file now includes <array> itself, probably for the anonymous-namespace tables. Every caller that builds a std::array must be switched to a vector, which still needs a check. The skin row should pass all installed skins. A test should check that more than eight choices are kept, that an oversized count is clamped to the vector size, and that index 0 and size+1 both return empty.